The navigation runner-script tests link every folder of the starter installation into their temporary folder, so when a script saves or touches anything in the flights folder it could write straight into the installation and change it for later runs. Each whole-program test also repeats its own setup: finding simrun, checking the installation, linking folders and writing the script. I want these tests to use the same starter-installation setup as the other whole-program tests, so the installation is never modified and a user's settings still cannot reach the run. Script behaviour and test results should stay the same.

Today `ScriptRun::SetUp` builds the path to `bin/simrun` and the `install` folder under `ZEPHLON_BINARY_DIR`. It skips the test unless the binary, `Data/Sms/flp.sms` and `Zephlon.pack` all exist, then symlinks every directory of the installation into a `TempFolder`. `Play` rewrites the script's save and shoot lines so they point into the test's folder, writes `script.txt`, and runs simrun with `--dir` on it. Because every directory is linked, the flights are live links into the installation. A run that writes flights can therefore change the installation itself. The setup is also a private copy of logic every whole-program test needs.

I'll move the fixture onto the shared `testsupport::StarterRun` helper. It links the data folders and copies the flights, so the installation stays untouched. I'm not keeping a local fix such as skipping the flights link here, because the same rule should live in one place. The skip condition becomes `StarterRun::Built()` plus the existing `flp.sms` check, since these scripts need that flight. Whether `Built()` also covers `Zephlon.pack` still needs a look. `Play` keeps its line rewriting and hands the finished text to `run.Play`.

The fixture's users call `dir.Path(...)` and read saved flights from the test folder. So I'll keep `dir` as a const reference to `run.Dir()`, declared after `run` so it binds to an already-built object. Callers keep working without edits. The header comment changes to say this is the common helper. The nav tests should still pass with the same outputs, and the installation's flights folder should be unchanged after a run that saves a flight.